Only saving recorded data remembers the kind of file it made, and the next save dialog opens on that kind. Converting a data file to another format does not remember it, so that dialog keeps offering the old kind. Both save paths should remember the last kind used the same way.

Right now the remembering happens inline in RecordingControl::SaveFiles. After a successful save it resolves the converter entry from the source kind and the destination's extension. If that entry's ext differs from setup_.lastfileext, it stores the ext and calls SaveLastSetup. TMainForm::ConvertdatafileformatClick reads settings_.setup.lastfileext to seed AskSaveDestination but never writes it back. I'll move that logic into one function next to AskSaveDestination in the converter header and call it from both places. I prefer that to copying the block, because the rules stay in one place: skip when Resolve finds nothing, and write the last setup only when the ext really changes.

The function takes the SetupContext and changes ctx.setup. That is probably the object that SaveLastSetup writes, though it needs a look whether RecordingControl's setup_ is the same object. In the conversion path I call it right after the destination is chosen, before the conversion runs. That differs from SaveFiles, where it runs only after success. A test should pin down that an unknown extension leaves lastfileext untouched, and that an unchanged one causes no write.